The viewer window draws a share at one picture pixel per screen pixel, starting at the window's top-left corner. When the picture is larger than the window, everything past the right and bottom edges is cut off and cannot be reached. Users need a way to see the rest of a large share from the keyboard, with the arrow keys, and with the mouse wheel. Scrolling should stop at the picture's edges instead of running past them into empty background, and a picture that already fits should not move at all.

Right now DrawShare loads the image, sets its device pixel ratio to the window's, and paints it at (0, 0). Any part of the picture beyond the window's size is simply clipped. There is no scroll state, and the dialog does not handle key or wheel events itself. So a share bigger than the window is only partly visible, and nothing the user does reveals the rest.

I'll keep a QPoint offset member that holds the picture pixel shown at the window's top-left, and paint the image at the negated offset. I'd rather not wrap the dialog in a QScrollArea. The drawing is a plain paintEvent, and the existing tests compare the painted output pixel by pixel. The clamping goes inside the paint, not the input handlers, because only the paint knows both the loaded image and the current window size. The allowed range is from zero to the picture's device-independent size minus the window size, floored at zero. That makes a picture that fits pin to the origin, and a later resize is handled correctly too. Key and wheel handlers then only add a delta and call update().

One step is one line of the window's font height. The arrow keys scroll by one step. A wheel notch of 120 eighths of a degree scrolls three lines, negated so that wheeling down moves down. All other keys go to QDialog::keyPressEvent so that Escape and the rest keep working. The header needs the two overrides, the helper and the member. A test should check that Down plus two Rights shows the picture offset by two lines across and one down. It should also check that pressing Left more than enough times and Up once lands exactly back at the picture's corner.